When a job fails without a failure text of its own, `agent_host run-job` only reports something like "Job X failed, code -1." It does not say why. The summary and the log line should name the cause, meaning the first alert the job raised and the VM it concerns, so users can act on it. The test executor also needs a way to produce such a failure.

The test executor in this file supports the modes "succeed", "fail", "throw" and "wait_cancel". "fail" returns false without raising any alert. So nothing can drive the CLI through a failure that carries alerts and check that the summary's "message" and the log line name the first alert and its VM. I want a "fail_alert" mode that calls write_job_alert twice on job_ and then returns false. The first alert has code 12 and a one-element array holding "vm-x". The second has code 2 and a null parameter. The second alert checks that only the first one names the failure.

The expected text per the CLI test is "The job failed: Failed to stop the VM (VM vm-x)." The mapping from code to text and the extraction of the VM from the parameter live in the job event handler and the summary code, and they still need a look. The CLI table entry for a run with no source is replaced by the fail_alert case. The options comment has to list the new mode.